Describing many files where most are not images is slow and noisy, because every unrecognised file raises IMR_EPluginFileNotRecognized. Batch callers need a way to fill an image proxy that reports "not recognised" as an ordinary result. Real failures, such as unreadable files, should still raise.

Today FillImageProxy in IMR_TCore fills the proxy for a URL and returns the selected key. A file that no plugin describes ends in ThrowNotRecognized, which raises IMR_EPluginFileNotRecognized. Callers like the describe tool catch it and record the class and message. For a batch walk where unrecognised files are the normal case, paying for an exception on each one is wasteful and clutters the error path. FillUpImageProxy already has a way to report recognition through an out flag, so the information is there without throwing.

I am adding an overload tagged with std::nothrow_t, the way operator new does it, rather than a boolean parameter or a new name. It keeps the same arguments and makes the intent plain at the call site, so I need to include <new>. It calls FillUpImageProxy with recognized set and returns the null key when the file is not recognised. The proxy then has no tickets. Other exceptions still propagate. A test should cover three cases: an unrecognised file gives nullptr and no tickets without throwing, a read failure still raises, and a recognised file gives the same key as the throwing overload. The describe tool's Identify probably moves to this overload next.